When there is no system bus or no UDisks2, "card list" reports "No removable volume is mounted." and "card write --wait" waits forever, though no card could ever be found. Both should fail and say why removable drives cannot be told apart.

Today the UDisks2-backed drives object just answers "not removable" when the bus is unreachable, so the card commands cannot tell "no card inserted" from "we can't tell at all". I'll have the RemovableDrives interface report a reason string, empty by default, which the UDisks2 implementation fills when the bus or service is missing. list checks it only when the volume list is empty, because found volumes prove detection works. writeEach checks it before starting the CardWatcher. Both throw a CliFailure with kExitFailed and the reason. While in writeEach I'll pass the already-parsed profile and serial from write instead of parsing them a second time. That also means the header needs the CardProfile, SerialText and optional includes.

The tests pin both sides. Against a working UDisks2 bus the reason is an empty string. Against a bus at a nonexistent path it is non-empty, next to the existing checks that nothing is removable and eject fails.